The small record that describes one parametric shape (its kind, facing flag and the packed parameters of axes A and B) is called a "spec". That name reads like an input specification, but the record is really an entry that the geometry generators queue into a shape plan, which is later copied into the database. The name makes the plan and its consumers harder to follow. I want the type, and the local names around it, to say that it is a planned shape waiting to be written. Behaviour, layout and the generator signatures' meaning must not change.

Today `ShapePlan` keeps a fixed `std::array<ShapeSpec, kCapacity>` with `kCapacity` at 8. `add` copies a record in only while `count_ < kCapacity`, and `axes()` adds up `parameterAxes(s.kind)` over `shapes()`. `parameterAxes` gives 1 for `db::kShapeBox` and 2 for everything else. The factory functions `boxShape`, `quadShape`, `gridPlaneShape`, `revolveShape`, `discShape`, `ringShape` and `ballShape` build these records by aggregate initialisation: kind, lrflag, then `pack(...)` for axis A and axis B. The tube helper's `wall` and `face` return them too. Two consumers read the records back into the database. `appendShape` copies `kind`, `a` and, when there is more than one axis, `b`; the loop in `addShapes` copies those and `lrflag` as well.

Nothing here is broken. The trouble is the name. "ShapeSpec" suggests something a caller writes to describe what they want. In fact these records come out of generators, sit in a plan and get written out later. The parameter and loop variable named `spec` carry the same misleading reading into `add`, `appendShape` and `addShapes`. The record's real role is an entry in a `ShapePlan`, so the name should say that.

I'll rename the struct itself rather than add a type alias. An alias would leave both names in use, and readers would wonder whether they differ. A plain rename everywhere keeps one word for one thing. I'll also rename the local names `spec` to `planned`, so the bodies of `add`, `appendShape` and the `addShapes` loop read consistently with the type. The field names `kind`, `lrflag`, `a` and `b` stay as they are, and so does the member order. All the factory functions depend on that order through brace initialisation, so I must not reorder anything while I'm in the struct. Default member values stay too.

The longer type name pushes some signatures past the line limit. `revolveShape`, `gridPlaneShape`, `discShape`, `ringShape` and `ballShape` need their parameter lists rewrapped in both the header and the source, while the tube's `wall` line can stay as it is. That is formatting only. I'll keep parameter names, order and types identical so no call site is affected. The comments that sit above these declarations, such as the note that `topRadii` carries the signed height and that `facesBack` means the cap faces `-direc`, stay attached to the same functions.

Besides this file, the rename has to reach the header that declares the struct and `ShapePlan`, the tube helper, the file with `appendShape`, and the file with `addShapes`. Other generators or tests probably name the type as well. I'll search the whole tree for the old name and for `spec.` accesses, because a missed use simply won't compile. That is useful, since the compiler will find leftovers for me.

Since behaviour does not change, the existing tests should pass untouched, apart from any that spell the old type name. If there isn't one already, a test is still worth having to pin the plan's contract. It should check that adding more than `kCapacity` records keeps `shapes().size()` at the capacity, and that `axes()` counts one axis for a box and two for every other kind. It should also check that a record built by one of the factories lands in the database with the same kind, lrflag and packed axes after `addShapes`. That guards the field order that the rename must leave alone.